When a saved server is set to use HTTPS, the app does not remember which key the server presented at sign-in. If a later sign-in meets a server with a different key, the app signs in anyway and the password goes out as usual. The app should keep the server's key from the first HTTPS sign-in and check it on every later sign-in. If the key differs, the sign-in must stop before anything is sent. The user should then see a warning that names the server and shows the old and new fingerprints. They can either accept the new key, after which the app signs in again, or decline, and the sign-in fails. A certificate that expired but still uses the same key must not raise any warning.

Right now `_login_Favorite_NAS` builds a fresh `CgiCtrl`, copies the shared delegate, turns off its own error alerts and calls `login_Server`. Any CGI error goes through `_get_Error_From_Cgi_Error_Code`. On success it writes `host_id`, `server_name` and `server_model` back into the record. `_show_Login_Alert` receives only the error. It shows a generic message built from the login error and the `hostID` in its user info, queued onto the manager's thread. Nowhere does the record keep anything about the server's key, so every sign-in trusts whatever answered.

The client side now probably lets me hand it a pinned key and read the key it actually observed. On a mismatch it reports `kTransportKeyChanged` in `kTransportErrorDomain`, so the manager's job is policy. I apply the pin only when `record->enableHttps()` is set. The pin is stored in the record as hex under `kPinnedKeyMember`, and I read it back with `QByteArray::fromHex`. When a pin exists I pass it to the client before the sign-in request. That way a mismatch stops the attempt inside the transport, before the password is sent.

The key-changed case has to be caught before the generic `cgiError.isError()` branch. Otherwise `_get_Error_From_Cgi_Error_Code` would flatten it into an ordinary failure message and the user could never decide anything. I turn it into a new login error, `kLoginErrorServerKeyChanged`. Its user info carries the pinned key, the observed key and a server label, which is the saved `server_name` or the host when that is empty. The first pin is kept only on the success path, after the early return for errors, so a failed or cancelled attempt never fixes a key. When there is no pin yet and the client observed one, I store it and call `_save()` right away, before the other record fields are updated.

The alert needs the record so it can update the pin, so `_show_Login_Alert` takes a `Favorite` parameter. It defaults to null so other callers keep compiling. For the key-changed code, when a record is present, it hands off to a new `_ask_Trust_New_Key`. That method shows a warning with the server label and both keys formatted through `CgiCtrl::fingerprintText`, plus two buttons, `TRUST_NEW_KEY` and `CANCEL`. Choosing the first button with a non-empty observed key stores that key as the new pin, saves, and posts `kNOTIFY_RE_LOGIN_FAVORITE` with the hostID. Any other answer posts `kNOTIFY_LOGIN_FAVORITE_FAIL`. If no presenter exists, the closed handler runs with -1, so the sign-in fails rather than hanging. A `QPointer` guards against the manager going away while the question is open.

Some edge cases need care. The expired-but-same-key case depends on the client comparing the key rather than the whole certificate. I still need to confirm that, along with what happens when no key was observed at all. I also need to check how `hostID` ends up in this error's user info. My error does not set it directly, yet the re-login notification relies on it, so it probably gets filled the same way as for the other login errors. Separately, a running session whose key changes is handled in `_send_Request`, which posts a re-login once per sign-in. That leads back into this prompt.

The test should pin down the following. The first HTTPS sign-in stores a 64-character hex pin equal to `observedKey()`. A reissued, expired certificate on the same key still signs in with no alert. A new key fails with `kLoginErrorServerKeyChanged` and leaves the server's request log empty. In that case the observed key is 32 bytes and differs from the pin. The alert text contains both fingerprints, and its first button is `TRUST_NEW_KEY`. Choosing that button rewrites `tls_key_sha256`, posts exactly one re-login for the host, and lets the next sign-in succeed.